The game window cannot stand alone today. The program's entry point and the window tests each have to build the Qt platform, Form1 and the dispatcher themselves, in the right order. They must keep all three alive longer than the window, and the window has to undo its hooks into the platform when it is destroyed. I want the window to be the whole game, built from just an end handler and an optional locale (defaulting to the system's), so that tests can pick regional settings and lifetimes stop being the caller's problem.

Right now GameWindow holds references to a Form1, a Dispatcher and a QtPlatform that main and GameWindowTest construct and wire up. The window parents the platform to itself and installs box hooks through setBoxHooks that hold and release the clock. Because the platform outlives it, the destructor must set the parent back to null and clear the hooks. That is fragile, and the caller has no way to choose a locale for the platform.

I'll make the window own QtPlatform, Form1 and Dispatcher as members, declared in construction order: the platform with the given QLocale, then the form on it, then the dispatcher on the form, then the view. The destructor goes away, since members are torn down in reverse order with the window. For callers that still need the game, I'll expose form() and dispatcher(): main needs dispatcher().busy() in its end handler, and the tests take their references from the window.

The box hooks go too. I'll override event() and react to WindowBlocked, which Qt sends when a modal box opens over the window. It holds the clock and repaints the scene so the hull shows as the handler left it. The matching release probably belongs on the unblock event.

While I'm here, a few related changes. The key filter becomes an event filter installed on the scene, so SceneWidget loses its key overrides and GameWindow loses the keys() accessor. The Tab focus suppression has to survive that move, which needs a look. The clock now stops after GameOver. Interval 0 is no longer replaced by a fallback, so TickClock's handling of it also needs checking.

Tests should pin down that:
- a window built alone starts,
- the locale reaches the platform,
- no tick runs while a box is open,
- the clock stays stopped after a landing or crash.